At the end of the attachment-order test, the two checks on what is left after detaching everything are separate assertions. A failure shows only one of the two counts. They should be checked together so a failure shows the list count and the live-object count side by side.

Today the test calls attobj_list_detach_all(o) and then makes two EXPECT_EQ checks. One expects attobj_list_count(o) to be 0, the other expects obj_live_count() to be 1. They describe one result: the list is empty and only the owner object is still alive. As separate checks, a failure prints one number without the other, and that makes it harder to tell a leaked attachment from an object that was freed by mistake. I'll merge them into a single EXPECT_EQ on std::pair(attobj_list_count(o), obj_live_count()) against std::pair(0, 1). The other test files are getting the same treatment, with std::tuple used for their mixed pairs.

Two counts fit a pair naturally. CTAD has to deduce the same element types on both sides for the comparison to compile cleanly. That probably holds if both functions return int, but I still need to check their return types, and <utility> may need to be included. The test still checks the same result.